When a hot counted loop is laid out as a copy without machine code, it still takes several dispatches to close each pass. The step of the counter is one op. The fused compare-and-branch after it is another. Items that do nothing can also sit between them or at the head of the loop. All of this is paid on every iteration. The per-pass cost of counted loops in the laid-out copy should shrink: increment, bound check and way back should take one dispatch, with the same results and the same `ev` as today. The debugger listing should show the new form readably.

The op table is built from X-macro lists, and `compiled_is_branch` and the static_assert pin down how the branches and their fused `_A` forms are placed. A laid-out loop currently ends with an add or subtract into the counter. After it comes one of the fused compares, `IF_LT_RR_A` through `IF_NE_RK_A`, which knows the closing above where the loop lands. That makes two dispatches per pass. Layout also follows `next` and `out.alt` literally, so NOTHING items get copied and then dispatched as well.

I want one op family that adds the step to R[d], compares R[d] with a bound, and either goes to alt or goes back via `next`, doing the closing-above work. Four forms cover the combinations: step in a register or a small constant, and bound in a register or `k`. I'll put them in a `COMPILED_STEPS` list that the main list pulls in, so they get codes and names like any other op. They sit after JEXIT, away from the branch block, so the branch ordering assertion keeps holding. The constant step has to fit a byte, so it lives in `b`, and the range is -128 to 127. Subtracting a constant becomes a negative step. The comparison is stored in `oper` as a token code less 256. Rather than switch on it in the hot handler, I'll add `step_holds`, which maps it to a three-bit mask for less, equal and greater, indexed by one plus the sign of the difference. The handler then shifts and masks.

The fusion belongs only in `compiled_layout`. That is where the loop is fixed, and where NOTHING items between the add and the branch can be skipped when threading. The recorded ops stay as they are. This also means the reach walk must not go through STEP ops. The listing needs a "step" field printed as a signed byte.

Some edge cases decide whether an add and branch pair fuses. The add and the branch must both use the same register. The step must be an add or subtract by a constant, or an add of a register. The constant must fit in 8 bits. The step must also wrap the same way the plain add does. A test should run a hot counted loop and check several things: exactly one STEP_KK in the copy, with step 1 and bound k 1000; five falling ops per pass; and the loop's result unchanged.